Member figures, member histories, the customer report and the best-selling list are meant to leave out lines still sitting in a basket open at the counter, since those are not rentals or sales yet. Today only the one rental basket and one sale basket held by this running program are left out. When several baskets are open, for example at another counter on the same database, their lines are counted as finished rentals and sales, which inflates totals and lists titles nobody has bought. Every open basket of each kind should be left out. Code also needs a way to ask whether a given number is an open basket of either kind.

Right now each filter takes a parameter slot: NotInRentalBasket and NotInSaleBasket write "?N is null or rowid not in (lines whose id ends in ?N)". The caller binds RentalNo() or SaleNo(), which read gBorrowBasket or gSellBasket from mdlMain and give Null when the basket is closed. So the filter only knows about one basket per kind, the one in this process's globals. Any other open basket is invisible to it.

I'll have the filter read the open baskets from the database, from an openbasket table with a kind ('borrow' or 'sell') and a basketno. The clause becomes "no open basket of this kind, or the row is not among lines whose last four id characters match any open basket's number." The not exists test keeps the old shortcut when nothing is open. I write +o.basketno so the comparison does not take on the column's text affinity, and SQLite can still use the index on substr(id,-4). Because of this, the functions need no parameter slot, and OpenBaskets no longer needs mdlMain. RentalNo and SaleNo become IsOpenRentalNo and IsOpenSaleNo, which build a "%1 in (open numbers of this kind)" test for callers that need to check one number.

Every caller has to drop the slot argument and the bound number. That covers MemberHistoryView (its Kind loses the openBasketNo member), frmUserReport, MemberFigures, frmDispUser, SellHotCDRows and the view with kRentalLines. Their comments should now speak of baskets in the plural, and any later ?N numbering must still line up. I also need to check that openbasket exists in the schema and that opening, paying and cancelling a basket keep its rows current. If a crashed counter leaves a stale row, that basket's lines stay hidden, so that needs a look too.

Tests should cover these cases. With no open basket, every line counts. With two open rental baskets, the lines of both are left out. An open sale basket hides no rental lines with the same number, and the reverse. A basket number that should match the last four characters of a line id actually matches, whatever form basketno is stored in. IsOpenRentalNo and IsOpenSaleNo are true only for open numbers of their own kind.